The settings dialog is too strict and loses data in places. The port list only offers detected ports, so an adapter plugged in later or a pseudo-terminal cannot be chosen, and an over-long name is cut short without a word. Number fields block copy and paste and mangle stored values that are longer than what can be typed. A stored target type that the list does not offer is overwritten on save. Users should be able to type any device below /dev, with a clear error and nothing saved when the name is not allowed. Copy and paste should work in number fields. Stored values should survive unchanged.

Today the number fields carry a "maxTyped" property, and key presses are filtered against it, so only digits up to the field's length get through. Filtering key by key treats Ctrl+C and Ctrl+V like any other key, so copy and paste do not behave. It also gives no clear rule for a stored value already longer than the limit. I want a shared digits-only helper for these edits. It should let the clipboard shortcuts through and refuse a paste that contains any other character as a whole: pasting "8a" into an empty field leaves it empty, while "80" pastes fine. A stored "12" in the one-digit series field must stay "12" when the user types "3", and Backspace must still shorten it to "1".

The helper probably acts on what the focused field receives. So the existing typing test first activates the dialog and gives each edit the focus before typing, and asserts that the focus really is there. Otherwise the test would pass or fail for reasons that have nothing to do with the filter. The old cases still hold: "a1b" gives "1", "1,5" gives "15", "-7 0" gives "70", and the URL edit still takes letters.

The port combo box is not editable, so a name can only come from the detected list or from the configuration. An over-long entry is silently cut to the 9 characters the configuration holds, which the old test pinned as "ttyUSB-se". That is a quiet corruption. I will make the combo box editable without inserting typed text into the list, and check the typed name on OK before anything is taken over. Blanks around the name are trimmed and a leading /dev/ is dropped, so "/dev/pts/7" is stored as "pts/7". Windows names like COM2 pass. A name that leaves /dev, either relative with ".." or absolute elsewhere, is refused with "Die Schnittstelle … ist kein Gerät unter /dev.". A name that is too long is refused with "…ist zu lang (höchstens 9 Zeichen).". In both cases the "Fehler" box appears, the dialog stays open, no other setting such as the machine type is applied, and the configuration file is not written. FormShow also needs to set the edit text to the configured port, because an editable combo box shows its own text. The old truncation test shrinks to cover only the URL, which is still cut to 296 bytes.

For the target type, LoadEinstellungen calls setCurrentIndex with the stored integer. An out-of-range value leaves the combo box on -1, and SaveEinstellungen then writes currentIndex back, so a stored 4, 6 or 99 becomes -1. I will keep the stored value in a member and show no entry when it is outside the list. On save I write the stored value unless the user has picked an entry. Switching disciplines away and back must not lose it, which the test exercises for -1, 4, 6 and 99.

There is a related rule: from position 3 on, five shots per card are allowed. That check has to use the effective type rather than the combo box index, otherwise a stored 5 would show as -1 and leaving the shots field would reject "5". The test sets type 5, enters 5 shots, leaves the field and expects "5" to remain. Then it picks index 1 and expects 1 to be stored.

The tests should pin the exact message texts and the caption. They should check that the dialog stays visible on refusal, that the configuration is untouched and the file unwritten, that the detected ports are still offered beside the configured one, and that every target type round-trips.